When a display is present but the SDL window module (liblumen_sdl.so) cannot be opened, the program quietly carries on without a window. The suite then keeps running where the user can never see it, and its doorman keeps holding the home for good. A broken installation like this should instead be reported plainly on standard error, and the program should stop with a distinct exit status before it starts anything.

Today SdlBackendEntries returns the registered entry points when g_module.Load() succeeds and null otherwise. Callers probably read null as "headless, carry on". That is right when no display exists, as in an ssh or cron start. It is wrong when a display is there and the module simply failed to open, because then the suite runs unseen and the doorman never gives up the home. So I keep null only for the no-display case. When a display is present, I print a one-line message to stderr, flush it, and call std::_Exit with a new constant, kBrokenInstallationExit, set to 2 in the header. I use _Exit rather than exit so that no static destructors or atexit handlers run, since nothing has been started yet.

I put the check here instead of at each caller so that every path through this lookup behaves the same way. I rely on DisplayIsThere from display_probe.h. The header comment needs to describe the new contract. A test should pin down exit code 2 and the stderr message when a display exists and the module is missing, and a null return when there is no display.